Reading a database file's table root pages can stall. This happens when the read runs while the caller holds a read transaction on that database and other writers are queued behind it. The lookup should read the file without waiting on locks, so these paths no longer hang or time out.

`schemaRoots` opens the file with a plain `sqlite3_open_v2` in read-only mode and then selects `rootpage` from `sqlite_schema`. Read-only still takes SQLite's normal file locks. When the caller already has a read transaction open on that same database, a writer can be waiting on that transaction. This fresh connection's lock then has to wait for the writer, and the writer is waiting for the caller's transaction, so the lookup can hang until the busy handler gives up. The file cannot change during the read anyway: it is either a restore's private copy or a database whose writers are held off by the caller's transaction.

So I open it as a URI with `immutable=1` and add `SQLITE_OPEN_URI`. That skips locking and change detection entirely. I could try a busy timeout or a different ordering, but that only shortens the wait and does not remove the cycle.

The path has to be percent-encoded, keeping "/" literal, so that spaces, "?" or "#" in a filename don't break the URI. That needs `QUrl`. I also need to check whether any caller relies on this function seeing concurrent changes.

A test should read root pages from a path containing such characters. It should also show the lookup finishing while a writer waits behind an open read transaction.